Two problems with table writes. First, if I start an append and then move to an existing record without finishing it, my later edits to that record can be lost. An edit followed by a delete does not come out as an edited, deleted record, and the abandoned blank record must not be added either. Second, when another program has indexed a table on a key expression this store cannot evaluate, the table should still open for reading and seeking. But every write, append and sync should fail with an access error and leave the data file byte-for-byte untouched, so the foreign index never goes stale.

The first bug comes from the `appending` flag on the table. `appendStart` sets it, and nothing clears it when the table moves to a different record. `loadRecord` resets `buffer`, `current` and `changed` when it brings in a record. `leaveRecord` resets `current`, `positioned` and `changed`. Neither touches `appending`. So after `appendStart` followed by `goRecord(t, 1)`, record 1 is current but the table still believes it is building a new row. The next flush can treat the edit as the pending append instead of as an update to record 1. The fix is to clear `appending` in both of those places, next to `changed`. A move abandons the unfinished append just as it discards an unsaved change.

The regression test appends "Alder" and starts a second append, then goes to record 1 and sets TEE to "Red" before flushing. It then deletes and flushes again. After that, `recordCount` should still be 1, because the abandoned append never lands. `goTop` should report `storeEof`, which presumably means deleted records are skipped in this walk. Going back to record 1 directly should show TEE padded to "Red  " with the deleted mark set. Checking both the field and the deletion covers both flushes, so neither change can be swallowed.

The second part concerns tables whose compound index has a tag this store cannot compute, such as `UPPER(NAME)`. Refusing to open such a table would throw away perfectly good reads. Opening it as normal and then writing would update the dbf without updating that tag's keys, or would fail halfway through. I think the right middle ground is to open the table, keep navigation and seeking through the existing keys, and mark the table read-only. Then `appendStart`, `flushTable` and `syncTable` return `storeErrAccess`. The open path probably needs to try compiling each tag's expression and record a failure instead of rejecting the table. Each write entry point then checks that state. I still need to look at where tag expressions are parsed today and whether an unknown function currently makes the open fail.

One edge case matters most. An edit assigned to the buffer of a read-only table must not reach disk when the table closes, even though the record is marked changed. `closeTable` normally writes a changed record, as the earlier test about moving or closing shows, so the close path must honour the read-only state too, or at least discard the edit. Seeking with "ALDER" must still work, which means the key comparison relies on the stored key bytes and not on evaluating the expression.

The test builds the foreign table directly with `DbfFile` and `CompoundIndex`, so it does not depend on the store's own writer. It creates one raw row and a `BYNAME` tag on `UPPER(NAME)` with key length 10, and inserts the key "ALDER     " for record 1. It snapshots the dbf bytes, then reopens the table through the store on that tag. It checks that the walk yields record 1, that the seek succeeds, and that append, flush and sync all return `storeErrAccess`. It then closes the table and compares the file bytes to the snapshot.